Gaussian elimination and triangular back-substitution on large floating-point systems are slower than they should be. The build targets processors without a fused multiply-add instruction, so each y − a·b update becomes a library call per element, even on machines that have the instruction. The inner loops also re-derive element addresses and re-invert the same pivot for every row below it. I want these routines noticeably faster on large matrices. Results must not change: every update still rounds once, exactly as std::fma does. Status codes and behaviour for other coefficient types and platforms also stay as they are.

Today GaussElimination and TriangularBackSub reach every element through Detail::At(m, r, c), which goes back to the matrix's layout on each access. In the elimination's inner loop over rows l below the pivot, the code calls arithmetic.Inverse(At(a, p, k), q) again for each row, even though the pivot row does not change during that step. Each element update then goes through CFloatingEliminationArithmetic::MultiplySubtract, which is std::fma(-a, b, y). On a build that does not assume the FMA instruction, that is an out-of-line call per element. Back-substitution has the same pattern and also re-reads At(a, s, g) for every right-hand-side column.

The first fix is to read the element access once per call. NormalizeSystem already puts the axes in an order where the column step is 1, so a row is contiguous. A CMatrixElements view of each matrix gives me RowStart(r) and (r, c) access. The inner loops can then work on plain pointers to the pivot row and the target row. Next, I move the inversion out of the row loop: one Inverse per pivot step, taken before the loop. The old code never called Inverse when k + 1 == rows, because the loop body did not run. So I skip that step explicitly to keep the set of cases that return kEliminationNoInverse the same. When a row below does exist, the first failing Inverse still returns at the same step.

For the arithmetic itself I could build everything with FMA enabled, but that would drop the processors the build targets. Instead the policy gets an optional MultiplySubtractRow(y, a, b, n). A free Detail::MultiplySubtractRow uses it when the policy has it, detected with a requires-expression, and otherwise falls back to the per-element MultiplySubtract. Other policies therefore keep working unchanged. For double on x86-64 with GCC or Clang, the floating policy checks __builtin_cpu_supports("fma") once, caching the result in a function-local static. If the processor has FMA, it calls a loop compiled with target("fma") that uses __builtin_fma. That builtin rounds once, just like std::fma, so the results are bit-identical. Other types and other platforms use the scalar loop.

Edge cases: the row length columns − k − 1 can be 0, and the loop has to handle that. When there are no right-hand-side columns I leave the pivot pointer for y null and skip the update. In back-substitution I still check the inverse of every diagonal entry when rhs_columns is 0, to keep that status. Only the scaling and subtraction are skipped. There I read the factor am(s, g) once per row and update through row pointers. The right-hand-side updates in the elimination stay scalar per-element fused operations, probably because there are usually few right-hand-side columns. The consistency check on the extra rows moves to the same view.

The new header dependency is the tensor header that declares CMatrixElements. Other callers of these routines should not need to change, since the signatures stay the same. I should still check that every matrix type used with GaussElimination can build a CMatrixElements view.

The test needs to prove that the fast path really fuses. With a = 1 + 2^-30, b = 1 − 2^-30 and y = 1, an unfused y − a·b gives 0 and a fused one gives 2^-60. I plant that case at every third index among random values and compare the whole row against std::fma element by element. I run it for lengths such as 1, 3, 4, 15, 16 and 33, so that any vectorised body and its leftover tail are both exercised. The existing random-system tests should keep passing unchanged.